Drawing an RGB composite from a fine ABI scene, such as a 0.5 km sector on a map at a few kilometres per pixel, currently keeps the whole full-resolution grid alive. That means every pixel, its mesh and its projected coordinates, even though the canvas can show only a small fraction of that detail. This wastes memory and time on large sectors. The composite should first be reduced to roughly the resolution the map frame needs. Each kept pixel should be an average of the pixels it replaces, so gaps and NaNs are handled sensibly. It should stay fine enough that the picture does not visibly lose detail.

Today the composite path picks a base grid and brings every channel onto it with `build_axis_resample` and `resample_to_base`, doing bilinear interpolation with a fallback to the first finite neighbour. Nothing compares the base grid's resolution with the map frame it ends up in. A 10000 x 6000 base grid drawn into a frame of about a million pixels is carried through projection and drawing at full size. The cost grows with the scene, not the canvas.

I want a thinning step before projection. First, `composite_thinning_factor` decides a block side k from the scene, the geographic box and the frame's pixel count. Then `block_mean_axis`, `block_mean_values` and `thin_field` average k x k blocks. To set k, I estimate how many base pixels land inside the box. I navigate a lattice of at most 65 indices per axis, both ends included, through `navigate_fixed_grid` and count the hits, so the cost stays fixed whatever the scene size. The share times nx times ny over frame_pixels gives the base pixels per frame pixel, d. Then k = floor(sqrt(d) / 2) keeps at least two samples per frame pixel along each axis, so edges stay crisp. I cap k at min(nx, ny) / 2 so the projected grid still has cells, and I return 1 for anything below 2.

I prefer block means over plain decimation, which would keep every k-th pixel, because decimation aliases bright and dark features and can drop isolated valid pixels next to NaN gaps. Averaging only finite values keeps a block valid if any of its pixels is. An all-NaN block stays NaN, so the disc edge and missing data survive. The scan-angle axes get the same treatment, meaning the mean of the finite coordinates in each run, so thinned pixels sit at their blocks' centres. Resampling straight to the frame is the other option, but it would duplicate the projection logic; thinning keeps the existing pipeline unchanged downstream.

Several edge cases need pinning down. A last, shorter block averages only what it holds, so output sizes are ceil(n / k). For k <= 1 the input is returned unchanged. For values, if the span is shorter than nx * ny I also return it untouched rather than read past it. An empty scene, an invalid geometry, a frame of fewer than one pixel (including 0 or NaN, via `!(frame_pixels >= 1.0)`), or a scene that misses the box all give 1. nx and ny are taken as the smaller of the declared count and the axis length.

The header comment on the composite needs to describe thinning. Channels finer than the thinned base are probably averaged by their own factor before resampling, so that caller needs wiring. The header now needs `geographic_bounds.hpp` and `abi_scene.hpp`, and the source file needs `<algorithm>` for `std::min`. `axis_step` will help compare channel resolutions.

The tests should pin exact arithmetic. One checks axis means including a shorter tail, k of 0 and 1, NaN skipping, the all-NaN result and an empty axis. Another checks a 3 x 3 value grid in blocks of 2 with the expected means, including 7/3 stored as f32, and an all-NaN corner. A third checks that `thin_field` updates nx, ny, the axes and the values consistently. For the factor, I use a synthetic 0.5 km GOES-East scene wholly on the disc with a global box. Frame sizes around the sqrt thresholds should give 2 at 2.03 and 1 at 1.97, and 3 at 3.02. Other cases cover one base pixel per frame pixel, a zero frame, and a box the scene misses. A realistic CONUS case should give 2. The cap should give 3000 at a one-pixel frame, and an empty scene should give 1.